The test that starts the program under a virtual X display and reads back its window caption fails on heavily loaded machines. It gives up before the window appears, even though nothing is wrong with the program. The wait should be a real span of time. When the test does fail, it should report why.

Right now the shell script passed to xvfb-run polls up to 600 times. Each pass runs xwininfo over the whole tree, pipes it through grep and head, and then sleeps 0.1 s. That is meant to be about a minute. On a busy machine, though, the xwininfo call itself takes a real share of each pass, so 600 passes can add up to far more wall time than planned. The outer waitForFinished(120000) can then expire first and the test fails for no good reason. The sensible fix is to bound the loop by time: take a deadline from date +%s plus 90 seconds and keep checking until it passes. The per-pass cost then no longer matters. Making the sleep longer or the count higher would only move the same problem somewhere else.

The outer wait also has to stay clearly above the script's own budget, so I raise it to 180000 ms. That leaves room for xvfb-run startup and the kill/wait at the end. I also attach stderr to that expectation, so a timeout says something useful. Switching the raw string delimiter to R"SH(...)SH" keeps the script's quotes and parentheses clear of the delimiter. The similar caption test elsewhere gets the same loop and timeout. The test should still pin down the exact caption string and a zero exit code.